Opening a message whose text holds long runs of would-be links with no spaces between them, such as "http://-" or "(mailto:a" repeated tens of thousands of times, makes the viewer hang while it turns addresses into links. The time grows with the square of the run's length, so one hostile or broken message can freeze the window. Finding links should take time in proportion to the text's length, whatever the text holds. The output must stay as it is today: false starts left as plain text, real addresses after them still linked, and "mailto:@host" still not a link.

Today AppendLinkified steps one character at a time and calls LinkLength wherever MayStartLink allows. For each scheme prefix that matches, LinkLength walks forward until EndsAddress stops it, then trims trailing sentence punctuation and unbalanced closing brackets. Only after all that does it decide whether the address is valid: a web address must begin with a letter, a digit or "[", and a mailto address needs an "@" with something before and after it. When the address is not valid, the caller moves on by a single character. In a run like "http://-http://-..." with no whitespace, every "http://" scans to the end of the whole run and is then thrown away, so a run of n characters costs on the order of n².

For web schemes the fix is to make that decision before scanning. The character right after the prefix is all the check needs, so I can look at it up front, return 0 when it is missing or wrong, and never walk the run. Each false web start then costs a constant amount. The trimming loop should stop at restStart + 1, not restStart, so that the first character, already checked, is never trimmed off. This also makes the old "rest is not empty" test unnecessary.

Mailto is harder because the "@" can be anywhere in the address. I can check the first character with a small MayStartMailbox test, letters and digits plus the ASCII characters a local part may begin with. "@" is not one of them, so "mailto:@x.example" still fails. Then I record the first "@" during the forward scan rather than searching again afterwards. The validity test becomes "at > restStart and at < end - 1", which I believe matches the old relative test. When it fails, a mailto start further on but before the same end should not yield a mailbox either, since it ends at the same place. So I want LinkLength to report where the caller may resume, and set it to end in that case. That needs a new out parameter, `resume`, which defaults to pos + 1. AppendLinkified jumps to it in place of ++pos. Valid links already skip their whole length, so every character is scanned a bounded number of times.

Edge cases: a prefix at the very end of the text (restStart reaches s.size()) must return 0 before indexing. Trimming may leave the "@" as the last character, which is why the test compares against end after trimming.

Tests should pin the output for 20000 repeats of "http://-" followed by " http://ok.example", and the same for "(mailto:a" followed by a real mailto address. In both the trailing address must still be linked. I also want a row for "mailto:@x.example" staying plain. The linear time itself is better checked by a benchmark than by a unit test.